The dependency report (the sp_depends-style batches) misses real dependencies on views and functions. A procedure that selects named columns from a view, without `*`, is not listed as a dependent of that view. A table-valued function used in a FROM clause is recorded only when `*` is read from it. Expressions passed as its arguments are never examined. The report should match SQL Server 2000 here: view columns tracked like table columns, a function in FROM recorded as a whole-object dependency, and its arguments scanned. Tools that rely on this report to judge the impact of changing an object depend on it.

Right now `SourceRef` carries a `shared_ptr<Table>` that `resolve` fills only when `db_.table` finds a real table. For a view, function or procedure, the id is set but the table pointer stays null. `starRead` then falls back to a single depnumber 0 row. The column-reference path skips such a source entirely with `if (!src.table) continue`. So `select id from v_shared where id > 0` records nothing at all against the view. Nothing marks a FROM-clause function as read unless a star happens to hit it. `ref.arguments` are never walked.

The root cause is that the collector only knows columns through `Table`, while views keep their column list on `SchemaObject::columns`. Building a `Table` for each view just to reuse `columnIndex` is the obvious route, but it is heavier than needed. I will have the source hold a pointer to a `std::vector<Column>` instead. Tables point it at `table->columns`, and objects with a non-empty `columns` point at theirs. A small `columnPosition` helper matches names with `compareCollated`, so lookups stay collation-aware the way alias matching already is. Functions, procedures and anything else without columns keep a null pointer and are treated as whole objects.

In `select`, each FROM reference's arguments go through `expression` before resolving. If the resolved source has no column list, I mark `row(id, 0).readobj`. Derived tables still recurse as before. Unresolved names, temp tables and cross-database names still record nothing, because deferred name resolution is unchanged. `starRead` and the column path just switch to the columns pointer. The delete path keeps its depnumber 0 row, and a comment will say so.

The test should build a small database and check several cases. Two procedures reading a view should list both, with the procedure type text and a blank "updated" column, in order of IndexNum. A table whose name contains a quote should report both an inline function, whose type shows raw as "IF" because it is outside the type mapping, and a view. A table with no users should give an empty result set. A procedure calling a function in FROM should list that function with a NULL column, meaning the whole object.